Printed labels and PDF sheets are heavy because every barcode and Data Matrix symbol is drawn as one rectangle and one colour change per bar, space or module run. The wanted outcome is for a symbol to go out as its background plus one fill of its bars, which makes output smaller and faster to print. It must not move a single pixel. We need a regression check that prints the label's PDF sheet at 300 DPI, rasterises it at 300 DPI, and compares it pixel for pixel with a stored picture. There should also be a way to regenerate that picture on purpose.

Today DrawBars handles each bar on its own. It takes the colour, snaps upright bars to the DeviceGrid under a reset world transform, and calls fillRect once per upright bar, so every snapped bar needs its own save/restore. The Data Matrix painter has a local ModuleFiller that does the same for each run of modules. I want one shared SymbolFiller that gathers rectangles per colour and fills them together. Both painters should use it. DrawBars collects the upright rects first. If any bar is not upright, it falls back to drawing every polygon one by one, so a symbol is never half batched. The Data Matrix painter flushes after each row, because a printer may let one row's fill cover the first pixel line of the next row. Batching the whole symbol could change what gets painted over what.

The real risk is small rasterisation shifts from merging or reordering fills. A unit test on the geometry would miss those. So the test drives the same path as production: it prints a LabelRun through PrintFullSheets into a PdfSheetSink at testing::kRasterDpi, calls Finish, and rasterises page 1 with Ghostscript.

The test first converts both images to RGB32 and asserts that the sizes match. It then counts differing pixels and reports their bounding box, so a failure shows where things moved. The stored PNG has to come from the old per-bar drawing, which is why the test has an environment switch that rewrites the reference. A null page should fail with a clear Ghostscript message, not a confusing size mismatch.